Tests and benchmarks each build their own scratch directory in the system temp folder, with hand-made names from the process id, a counter or the test name, and each cleans up in its own way. Some names can collide, some cleanup is skipped. Every fixture should get a fresh, unique directory that is always removed.

The backendctl fixture builds `dir_` in SetUp by joining the temp directory path, the process id and the current test's name. It then wipes any leftover at that path, creates it, and calls remove_all again in TearDown. The same pattern is copied across the backend core tests, the push gateway tests, the UI resources test, the GUI newsreader test and several benchmarks. The details drift between copies. Some names use only the pid. The GUI test never creates `dataDir_`. The analytics benchmark keeps its own private struct. I want one shared helper under support/ that owns a unique directory for as long as it lives, and I'll use it everywhere.

In this fixture I declare the scratch member before `dir_` and make `dir_` a const copy of its path. Members initialise in declaration order, so the directory exists before SetUp and is gone only after the fixture is destroyed, which is after TearDown has stopped `server_`. Because `dir_` becomes const, I need to check that nothing assigns to it. Uniqueness no longer depends on the test name, so the helper has to guarantee it. A test should pin down that each test starts with an existing, empty directory and that the directory no longer exists once the fixture is torn down.